When a plan with several sections is laid out on paper too small for some of them, the warning names only the first section that gets fewer problems per row. The others are cut down without a word. Users should be told about every affected section, each with its own reduced count, so the printed sheet is not a surprise.

Today, for a grid with sections, fewerNote walks grid.sections. It returns as soon as one section yields a note, prefixed "第 k 段：". Any later section that also shrinks is never reported. The early return is the whole cause: each section already carries its own requested and actual counts, so the data for every note is there. Rather than stop at the first, I collect all of them and join them with "；". Only the first note starts without that separator. If no section yields a note, the function still returns nullopt. I also reword the doc comment on columnsNote so it no longer implies a single section.

A test should pin the joined text with a plan where the first and third sections shrink on a5 but the second fits. That case checks that the numbering follows each section's real index and skips the one that fits. It also checks that the second note has its own count, "每行放不下 4 题", while the first says 5 and 4. The test runs the existing SaveReadAndRefuse plan with --paper a5 --pdf and checks that its output contains that text.